The tests for filters and output layouts still exercise no APRS at all. The filter language should read APRS fields (aprs.type, aprs.lat, aprs.values.N, aprs.error and the like), and `problem` should also catch frames whose APRS field is invalid. The stats layout should give each station its APRS types and last position. The gpx layout should write tracks per station, object and item. Each of these needs to agree with what jsonl shows for the same capture, so that every output stays consistent with the one plain reading of a frame.

The mixed capture today is generator traffic followed by a frame too short for AX.25, a KISS command frame, a text stamp and one late UI frame. The generator writes only a few telemetry reports, so there is little APRS in it. I want hand-made APRS around it. Before the generated traffic and before any stamp, I put a position and PARM/UNIT/EQNS definitions for every station whose T# reports the generator writes. After it, I put Mic-E, an object and its kill, an item, two third-party packets (one with a latitude of 91), an invalid altitude, an invalid timestamp, and the same T# report three times: as APRS, under PID CF, and in an I frame. Only the first of those three should count as APRS.

The equivalence test compares each filter with a predicate over the jsonl objects, so each new aprs.* case needs a faithful plain predicate. A few semantics have to be encoded exactly. A missing field fails every comparison, != included. aprs.values.2 is one-based, so it maps to values[1]. Type names compare case-insensitively, as in OBJECT and mic-e. The existing `problem` case also has to accept frames carrying an APRS error, including one nested in a third-party packet's inner object, so I check recursively. A case with `problem != aprs` pins down that a problem can be named by its kind.

The layout-by-layout check needs two adjustments. The monitor now prints an indented second line under an APRS frame, so PiecesPerFrame has to attach lines beginning with two spaces to the previous frame. Otherwise frames and pieces no longer line up. I also add `or aprs.type == object` to the expression used across all layouts, so that the window layouts (pcap, screen, hex, ascii) are shown to evaluate APRS in the filter as well.

One edge case matters most. The telemetry definitions sit in frames near the start, and a filter like `aprs.type == telemetry` or `frame > 40` rejects them. The reports that are kept must still be scaled and named exactly as they are unfiltered. In other words, definitions must be gathered from every frame, not just the frames that pass. I test this in jsonl and monitor, and I assert that more than three frames carry values, so the test cannot pass vacuously.

In the stats test, the frames placed before the first stamp have a null stamp_ms. Calling Iso on them would throw, so first_heard and last_heard start as null and are only set when a stamp exists. Each station also gains aprs_types counts and a last_position. That position comes from the station's own reports only: objects, items and third-party packets don't move their sender. The findings summary must follow the order of --check, so I read the stats object with ordered_json. A plain json would sort the keys.

The gpx test reads the output back with gpsbabel (unicsv) and xmllint, and skips when either tool is missing. From the jsonl objects I build the expected tracks, keyed by kind (station, object, item) and by name. A third-party position is attributed to its inner source. Latitude and longitude are compared at six decimals and elevation within 0.051. The time follows gpsbabel's format, which drops the fraction for whole seconds. I locate columns by header name, because gpsbabel omits columns that no point uses. I run this both unfiltered and with a filter, and check that xmllint reads the file as well-formed XML and that the track names come out in the expected order.